In the word art window, pressing Enter in the words input box currently does nothing. Users expect Enter to make the art, exactly as clicking the Make button does. When the box is empty and Make is disabled, Enter should do nothing.

In connectControls, textWZInput only has a textChanged handler, which enables btnWZ[0] (the Make button) when the text is non-empty. Nothing listens to returnPressed, so Enter in that field is ignored. I want Enter to behave exactly like Make, including respecting its enabled state.

The simplest way is to connect QLineEdit::returnPressed straight to btnWZ[0]'s click slot rather than to whatever handler Make calls. QAbstractButton::click does nothing while the button is disabled, so the empty-text case is covered without a second isEmpty check. Any later change to what Make does is picked up too. Making Make a default button is an alternative, but that would affect Enter in every field of the dialog, not just this one. A test should check that typing text and pressing Enter triggers Make once, and that Enter in an empty field triggers nothing.